The round-trip test for the saved tool-path settings file only checks the exact file text after the last write, so what gets written for the default margin (just a tolerance) is never pinned down. The checks for unreadable values also look at one field per input. The test should state the exact text written for every case and show that bad stock and margin values together leave both at their defaults. That way, earlier files still read back as before.

Today the test loops over two settings values, writes each to the same path and reads it back. It compares the exact file contents only once, after the loop, against the round-margin text "Tolerance=0.000mm\nStock=0.150mm\nMargin=round\n". The text for the first case, {0.2f, {}}, is never checked. Nothing stops a change that starts writing Stock or Margin lines for the default margin, and that would change how older readers see the file. I want to pair each case with its expected text, "Tolerance=0.200mm\n" for the plain one, and check the file right after each write. A plain braced list of ToolPathSettings can't carry the text, so I'll use an array of pairs and a structured binding.

For the parsing side, two separate inputs each check a single field: a negative stock gives no stock, and a non-numeric stock alongside "Margin=hex" keeps the Square shape. I'd rather feed one input holding a negative stock, an unknown margin and a second, non-numeric stock line. Then I check Stock and Shape together as a pair against an empty optional and MarginShape::Square. This pins that an unknown shape and repeated bad stock lines all fall back to the defaults in one parse. The CRLF and spacing case that reads a tolerance of 0.5 stays as it is. No production code needs to change for this.